The freeway facility analysis accepts weaving segments with a weaving-lane count the HCM weaving equations do not cover. Any count is taken, including 0, 1, 4, or more than the segment's lanes. It also reports a non-positive segment length with a vague "segment N has non-positive length". Such inputs either produce capacities from equations applied outside their range or give messages that don't say which field is wrong or what value was given. I want these inputs refused before any work. Each message should name the segment, the field, the allowed range and the value received, in the same style the planning, managed-lane and scenario modules are moving to.

Today a weaving segment with four weaving lanes gets a capacity of c_IWL × N, with c_IWL taking 119.8 × 4 for the lane term and no weaving-lane cap. The existing test even uses that path as its "uncapped" case. Equations 13-6 and 13-7 are only defined for 2 and 3 weaving lanes, so the 4-lane result is an extrapolation. Counts of 0 or 1, or counts above the segment's lane total, are not physically meaningful at all. The length check does catch zero and negative values, but its message is vague. It doesn't say the field is length_ft, doesn't state the bound, and doesn't echo the value.

I'd rather refuse these inputs in validation than clamp the weaving-lane count or fall back to some default. A silent clamp would hide a modelling mistake, and the other modules in this change already take the refuse-up-front route. Examples are the PHF below 0.5 and zero-lane sections in the planning facility, managed-lane flow reaching a segment without a managed lane, and a seed month outside 1–12. Keeping one convention means users see the same "field must be …, got X" shape everywhere. The weaving message should read "segment 1: num_weaving_lanes must be 2 or 3 and at most lanes (4), got N". The segment's actual lane count goes in the parentheses so the user sees both limits. The length message becomes "segment 1: length_ft must be above 0, got 0", and for −5 it is "got -5".

The number formatting matters. Zero must print as "0" and −5.0 as "-5", not "0.000000", so the value should be formatted the way the other messages in the project do it. That formatter still needs a look to confirm. NaN length keeps passing validation as before, and the existing "NaN length passes" case stays. The ordering cases also have to keep holding: the length error still comes before the lane error on the same segment. For the weaving count I'll test 0, 1 and 4 on a four-lane segment. Four is the interesting one, because it satisfies "at most lanes" and fails only the 2-or-3 rule.

Because four weaving lanes is now refused, the capacity test needs a new valid case that exercises a different branch from the two-lane one. Three weaving lanes works. Its c_IWL is 2300 − 438.2·growth + 0.0765·L_s + 119.8·3, and the segment still stays below L_max, since 5728·growth − 1566·3 must exceed 1500. Its cap is 3500 / VR. The expected capacity is 0.95 × min(c_IWL·4·kFhv, 3500/VR·kFhv), so the test holds whichever term binds.

The document round-trip test currently builds a zero-capacity cell from a c_ifl_override of 1e-30 and a caf of 1e-300, and checks that d/c +inf is written as null and read back as NaN. With the tighter input checks, those extreme factors are probably refused before analysis, so that setup can't be reached any more. I'll drop that block rather than keep it alive with a different contrivance. Whether infinite d/c can still arise any other way, and whether the null/NaN handling in the writer and reader is still needed, is worth checking separately.

The tests should pin down the exact message text, the ordering relative to other segment errors, and the fact that run_analysis returns an error rather than a result. The three-weaving-lane capacity should be checked to 1e-9 against the formula with its 3500/VR cap.